Reloading profiles refreshes the player-side profiles, such as the guide, but leaves every enemy profile as it was first loaded. After an enemy's profile data is edited, the change does not show until the level is loaded again. A reload should also refresh each enemy profile that is currently loaded, at its own level.

G_ReloadProfiles frees and reloads each player-side slot in turn, such as g_GuideProfile, and returns at the first failure. Enemy profiles live in g_EnemyProfiles, indexed by kind and level, and this function never touches them. Each kind has its own loader from G_GetEnemyProfileLoader, so reloading an enemy means calling that loader with the level number. The slot index starts at 0 and the level number at 1, so I pass nLevel + 1.

I reload only slots that G_IsProfileLoaded reports as loaded, so a reload does not pull in every level of every kind. I skip any kind with no loader. For enemies I go on after a failure instead of returning. Each slot is freed and reloaded on its own, so one broken enemy file should not leave the later enemies stale. This needs the enemy_table.h include. A test should reload with enemies in play and check that their slots still hold a model. Slots that were not loaded should stay unloaded.